When the application finds a newer version, the whole update archive is downloaded into memory and stays there until it is freed. Archives can be large, so this wastes memory and caps what can be shipped. The archive should be kept in a temporary file instead, in the configured temporary folder, and removed when it is no longer held. Saving it should never leave a half-written file at the destination. A failed check also gives no reason today: it looks the same as "up to date". The reason should be available as text.

Today the fetch thread has one helper, Download, which takes an address and a byte limit and returns the body as an optional QByteArray. It fetches the descriptor, the updater and the zip archive. The archive lands in FZipFile as an optional QByteArray. The updater then takes it with TakeZipFile and holds it in its own FZipFile until SaveUpdate writes it to FQFilename. Download returns nullopt on any failure, whether a transport error, a non-200 reply or an oversize body, and gives no reason. The updater therefore cannot tell "no newer version" apart from "could not find out" or "found one but could not fetch it".

I will give the archive its own path. A new DownloadToFile streams the body through the HTTP client's GetToDevice into a QTemporaryFile, capped at kMaxDownloadBytes. The temporary file sits in the folder set through a new SetTempFolder on the thread, or in QDir::tempPath when none is set. The updater already has a temp folder setter for tests, so it has to pass that folder on before starting the fetcher. Both sides now hold a std::unique_ptr<QTemporaryFile>, and freeing it removes the file. Right after opening, I try to remove the file's name. Where the platform allows that, nothing is left behind if the process is killed, and I turn autoRemove off. Where it does not, autoRemove stays on. A failed flush counts as a failed download.

I considered writing the archive straight to its destination with a QSaveFile during the download. That does not fit: SaveUpdate can be called again, and the destination is chosen later. So the archive stays held, on disk now instead of in memory.

SaveUpdate changes to match. It copies from the held temporary file in chunks of kSaveChunkBytes, one MiB, into a temporary file beside the target, and that file replaces the target only once it is complete. It has to seek back to the start on every call, because the archive can be saved again. If it fails, the existing target should stay as it was.

For the reason text, Download and DownloadToFile gain an error out-parameter filled by RequestError: the status line on a non-200 reply, a bad address, too many bytes, a local file fault, or no answer. When the descriptor downloads but does not load, DescriptorError says whether it is not XML, using TDOX_Base::ParseDocument with its depth limit, or has no "application_update" element. I move the installer fetching into FetchInstaller so each failure there records its own reason. The thread exposes this as CheckError, and FetchTerminated probably copies it into the updater's FCheckError. It is empty when the check completed, whether or not an update is held. FreeResults probably needs to clear it and release the file.

Tests should cover several things. The error text for a 404, for a reply that is not XML and for a reply without the element. An empty reason when the version is current, and when an update is held. The held archive's bytes matching what the server sent, with nothing left in the temp folder once the update is freed. Two saves in a row producing identical files. A save that fails leaving the previous target untouched.